Some operations open a table exclusively in a free work area just for their own use. If they fail partway, the table can stay open and its file stays held, and the caller's selected area is lost. Every way out should close that area and restore the caller's selection.

Today `BrokenTags` selects area 0, runs `Use(table + " EXCLUSIVE")`, compiles each tag and then closes the area and reselects `previous` by hand. Anything that throws between the open and that block leaves the table open in its area. `BuildProductionIndex` avoids this with a local `AreaScope` struct whose destructor closes the area, plus a second hand-written close before it renames the index. Only `BuildProductionIndex` handles `Use` itself failing, and only because its scope object exists before `Use`. Rather than copy `AreaScope` again, I want one RAII type next to `AreaSelection` in the work-area header that both callers use.

The constructor records `Selected()`, selects area 0, remembers the new area and calls `Use`. A destructor never runs for a constructor that throws, so the constructor catches, calls `Close()` and rethrows. `Close()` runs under `QuietErrors` and is idempotent: it zeroes `area_` and `previous_`, so an early `Close()` followed by the destructor does nothing twice. The object can't be copied, because a copy would close the same area twice.

A test should open a table under an alias in area 5 and check that it comes back selected with every other area free in four cases: the scope ends normally, the area is closed early, an exception unwinds the scope, and a missing table fails the open with code 2.